The preview and the exported render should produce the same pictures, but today they can diverge for footage that is not HD. A source without colour tags below HD size (for example, 854×480 bars from a recorder that writes no tags) can come out with different colours in the preview than in the render. This shows up when the clip sits under text on an HD canvas, on a coloured canvas, or with colour-balance effects applied. Users judge their grade and layout in the preview, so both paths need to make the same colour and size decisions for each source.

Right now PreviewBuilder::apply_preview passes build_project_graph only the set of silent sources, meaning those whose stream counts show no audio. On the single-clip path, apply_single calls build_clip_chains with the project and the clip index only. Neither path gets any information about the source picture, so the preview cannot choose conversions from it. I think the render side does probe the file and pick, for example, BT.601 for an untagged SD source. If it does, the preview is probably falling back to a different default, and that would explain colour shifts that only appear on footage below HD size.

The fix is to collect each source's picture description from the stream counts the preview already has, wherever one is present, and hand the resulting map to build_project_graph. The single-clip path needs the matching entry, or a null pointer, passed into build_clip_chains. I prefer this to adding a colour guess inside the preview filters, because the graph builder becomes the only place the decision is made. The render and both preview paths then share it rather than each holding its own copy that could drift. I still need to confirm that the StreamMap counts carry an optional picture and that the render's graph builder takes the same map. Sources with no picture recorded, such as audio-only sources, stay out of the map, and the builders have to fall back sensibly when nothing is there.

The existing equality test renders each case and compares the result against the preview frames. I want three new cases from one generated source. That source is colour bars at 854×480, half a second long, with no colour tags and soft edges. The soft edges matter because the preview's decoder and the test's decoder upsample chroma differently, and hard edges would fail for that reason alone. The first case puts the bars under red text on a 1280×720 canvas. The second puts the ungraded clip on a coloured 1280×720 canvas. The third plays a clip with gain, lift and temperature changes at its native 854×480, which probably goes through the single-clip path. To support the coloured canvas, the Case struct needs a canvas colour field that defaults to black and is copied onto the project.

For rendering in the test, I should pass sources_without_audio(p) into render_project. Otherwise the render could treat the silent bars file as having audio and build a different graph from the preview, which already separates out silent sources. That requires including the audio stream probe header.

The test should fix the following: for untagged SD sources, the preview frames match the rendered frames at the sampled frame when the source is scaled onto an HD canvas, when a non-black canvas shows around it, and when it plays at its own size with colour effects applied.